Text boxes bound to record fields save whatever is typed into them, unchecked. Date fields such as the birth date cannot be edited as dates. Coded texts like sex, status or date-times are stored in any form. A date box should accept YYYY-MM-DD or DD.MM.YYYY, and a cleared box should empty the date. A coded text should be checked and normalized before it is stored. A bad entry should be reported and leave the stored value unchanged.

Today the QLineEdit overload of FieldBinding::Bind is for text fields only. Show fills the box from r.Text(field). WriteBack compares the box with r.Text and stores the raw string as the value. A date field therefore has no proper path through a line edit. A coded text field takes any spelling, while the spreadsheet import now sends text cells through NormalizeFieldText. I want one conversion step for the kText case, a static TypedText(field, text) returning Result<FieldValue>, declared privately in the header. That needs includes for std::string, core/record.h and core/result.h.

For dates, blank or whitespace-only text gives an empty value. Otherwise ParseDayDate must succeed, or it is an error. Empty or free-form text passes through unchanged, and other text is normalized. Dates skip the unchanged-text shortcut. On failure I emit failed with the field name and the message, then call Show so the stored value returns. Show must format dates with FormatDate and show null as empty. Tests should cover both date forms, clearing, a rejected date with the box restored, and normalization of a coded field.